The player's test harness types into dialogs, such as the sign-in window, before the window manager has made them active, so the keys land in the main window and runs fail now and then. The harness needs a way to learn which window holds the keyboard focus, so that a test can wait until a dialog has it. The virtual screen also keeps its own copies of the X property readers (numeric properties, window titles) that the shared support code already provides. These copies should go, so that both places read properties the same way.

Today the virtual screen opens its X display with XOpenDisplay and closes it with XCloseDisplay when it is not null. It reads numeric properties through a private helper, cardinals, which asks XGetWindowProperty for up to 64 items and keeps them only when the format is 32. The openbox check, workArea, and frameArea all rely on it. title has its own loop that tries _NET_WM_NAME and then WM_NAME, decodes the bytes as UTF-8, and returns the first one that is not empty. Nothing on the screen can say which window has the keyboard focus.

The failure comes from timing. A dialog is a window of its own, and the window manager activates it a little after it maps. Until then, key events go to the main window. The test that fills in the sign-in dialog needs to wait for that handover. So I give VirtualScreen a focusWindow method that wraps XGetInputFocus, and PlayerProgram gets a waitForDialogFocus that polls until the focus is some window other than the main one. XGetInputFocus reports 0 for no focus and 1 for PointerRoot. The header comment has to say that, and the poll accepts only values above 1 that differ from the main window.

The property readers already exist in support/XScreen.h, as cardinalProperty and titleOf. I could keep the private copies and simply add focusWindow, but then the two readers could drift apart, for example in how they fall back from _NET_WM_NAME to WM_NAME. Those readers go through the framework's loader for their Xlib entry points. Because of that, the display they are handed should come from the same loader, through openDisplay, and not from the Xlib the screen links against directly. So the constructor opens the display that way and casts the result to _XDisplay*, and the destructor calls closeDisplay. I keep a short comment at the open call explaining why, or someone will probably switch it back to XOpenDisplay.

There are a few things I still need to look at. The destructor no longer checks for null before closing, so I need to confirm that closeDisplay tolerates a null display, since the constructor can fail before opening one. cardinalProperty should keep the behaviour the callers expect: values read only at format 32, and enough items for _NET_WORKAREA's first four values and _NET_FRAME_EXTENTS' four. titleOf must keep the UTF-8 decoding and the fallback order, because JUCE writes its title into WM_NAME. The remaining direct Xlib calls in this file, including XGetInputFocus, XSync and window creation in exposeArea, now act on a display obtained through the loader. I should check that they work with that display, and that the cast is sound.

Other parts of the harness move along with this. dialogButtons captures the whole screen, because a dialog may extend beyond the main window. When no menu opens, chooseMenuItem clicks the window's empty top-left corner to activate it, instead of parking the pointer, because a menu closes at once while its window is inactive. The page check now verifies the menu titles after any welcome dialog has closed. The old known-fault entries for issue 39 are retired now that those fixes are in. The list keeps one entry, for units that wait forever after losing a report, under a new check kind.

A test should pin down that typing into the sign-in dialog happens only after waitForDialogFocus succeeds, and that the typed text reaches the dialog. It should also check that workArea still yields a positive width once openbox is up, that frameArea still grows by the frame extents, and that findClient still finds the player by its title prefix through titleOf. Finally, the screen should construct and destruct cleanly when the display fails to open.